The tests that need scratch files each manage their own temporary directory, and each does it differently. There are a random-named std::filesystem directory, a mkdtemp plus "rm -rf" shell-out, a TempDir in the command-line parse helper, and a separate one for the engine tests. This duplication is hard to keep consistent. Every test should create, write, read back and clean up its temporary files in the same way.

Today the parse test's TextFile keeps a static TextDirectory. It names the directory with std::random_device under temp_directory_path, writes each file with fopen/fwrite, and calls remove_all when the program exits. The directory has to last for the whole run, because a -K reset reads a large -L text again. The platform POSIX test calls mkdtemp on a fixed /tmp template, deletes the directory through system("rm -rf ..."), and has its own ReadBack that returns "<missing>". The parse helper defines another TempDir on top of MakeScratchDir. The shared fakes TempDir already provides Path and a Read that returns "<missing>", so I will make that one the single version. Its Write must return the path, as the parse helper's copy did. I will also give it a neutral "swu-test" prefix.

The callers can then drop their own copies. TextFile keeps a static TempDir, so the files still last until exit. The platform fixture holds a TempDir member and sets root_ from Path(""), which ends in '/'. That member is declared before root_, so it is initialized first. Its Write asserts that the read-back matches, since the shared Write stays quiet when fopen fails. Every file that used the parse helper's TempDir needs to include the shared header. The existing tests, such as the "<missing>" check after DeleteFile, should pass unchanged.